File Print and Print Preview in the job window do nothing useful yet. The print dialog has no report tab that the program can fill in or read back. Users need to pick a report type (single-line, brief, detailed or summary) and a range (all tests or the selected tests), then print or preview. This should work from either pane of the job window, and the preview should follow the "PreviewPages" setting.

The resource header already names the ids of the About, Page Setup, Header and Footer and help dialogs, so code can find those controls by number. The print dialog's report tab has no ids there. Without them, the print road's dialog code cannot set or read the report-type radio buttons, the range buttons or the Preview button. The fix is to add the dialog id 425 and the control ids: 1045, 1046, 1047 and 1084 for the report types, in ReportType order so an index maps directly; 1102, 1103 and 1104 for the ranges; and 57609 for Preview, which is the same number as the Print Preview command. Keeping them next to the other dialog ids, rather than as magic numbers inside the dialog class, fits how this header is used. The Pages range gets an id even though it is never offered, because there are no page numbers. The dialog should keep it hidden or disabled rather than drop it.

The dialog class and the runner that registers 57607 and 57609 in the command table are built on these ids. Tests should cover several things. Print and Preview must reach the dialog from both the grid and the tree pane. An empty job's preview must show one page. PreviewPages 2 must give the facing-pages view. Printed PDFs should be read back with poppler to check the single-line report, the selected range and Cancel in the progress window.